Every fixed-size dialog makes its controls the same way: create the widget, give it the system name, place it at fixed coordinates. Each form does this by hand or with its own private helper. The dialogs should share one way of doing it, so they stay consistent and the settings dialog in its own library can use it too.

The shared dialog header already has SetUpFixedDialog and CentreOnScreen, and the settings dialog uses it because it is header only. Making a control is still repeated in every form. The directory form has a private Make template that news the widget, sets its object name and sets its geometry. The settings form has its own Make that does the same and then sets a caption. The help form and the About box spell out new, setObjectName and setGeometry by hand. I want one inline template, MakeControl<W>(parent, name, geometry), in the shared header, and every form should call it.

I am not merging in the caption handling. Widgets take text in different ways, so the settings form's Make keeps its if-constexpr on setText or setTitle and calls MakeControl for the common part. The help button then sets its text separately rather than passing it to the constructor. The About box labels used to be only moved, so they now get a geometry of zero width and height. Their size has to come from their text, so that needs a look. A test should check object names and geometries on each dialog.